The fuzz target feeds arbitrary bytes to the readers for Bluesky's answers: session, blob, created record and error. The new reader for the account's newest records is not fuzzed yet. It should be covered too, because it parses untrusted server output just like the others.

Today the libFuzzer target passes the same body to each Bluesky reader. For the post ref it runs CheckId on the Id and on the Cid. The error text goes through CheckLogText. A reader for listRecords output, ReadBlueskyRecords, now exists so that a retry can look for a post an earlier try already made. It returns TBlueskyListedPost entries that each carry a Ref. Nothing fuzzes it yet, even though it walks an array of records and drops entries without a usable uri or value.

I am giving the same body to ReadBlueskyRecords and running CheckId on every returned post's Ref.Id and Ref.Cid. That matches how the single post ref is already checked, so a listed post is held to the same id rules as a created one. I feed the same body rather than building a wrapped "records" shape. It keeps the target simple, and the fuzzer finds the object shape on its own. The Text and CreatedAt fields could also be checked, but CheckLogText may not fit them, so I leave them for now. The header comment also needs to mention the new kind of answer.